When a result change would wipe out later decided results, the confirmation works out its answer by trying the change on a copy of the bracket. The document then works the change out again on its own when it makes the step. The two can disagree. This check exists only for bracket lines, and its message never says that the match's own scores will go. I want every result change, from the mouse or the keys, on a line or on a third-place side, to ask about exactly what the step will take away, including the match's own scores. After the user agrees, the step that is made must be the one that was described.

Today a result on a line goes through `leftClickLine` and `doubleClickLine`, and a result on the third-place match through `leftClickThirdPlace` and `doubleClickThirdPlace`. Each pair works out its change separately (`kaz::leftClickChange`, `kaz::doubleClickChange` for lines) and pushes it through `pushPress` or `pushDoubleClick`. Two parallel fields, `m_pressedLine` and `m_pressedThirdPlace`, remember the last press so that the following double-click message can join its step. On the GUI side, `confirmResultChange` takes a line and an operation, runs the operation on a copy of the bracket, and builds its question from the `ClearedResults` it finds. That question therefore describes a simulation and not the step that is actually committed, and its text only names match numbers and the champion.

My plan is to have the core produce one value, `kaz::ResultProposal`, for a place and an action. It holds the change, what the change clears (including `ownScoresCleared`), or a refusal. The document gets `proposeResult` and `commitResult`, and the GUI asks its question from the same proposal it then commits. I could instead keep the trial-copy approach and extend it to third-place sides, but that would leave the two computations able to drift apart. Folding line and side into `ResultPlace` also lets one `std::optional<ResultPlace>` replace the two pressed fields.

The subtle case is the double-click message that follows its press on the same place. It has to be proposed against the press's step, so `proposeResult` passes the stored `m_pressChange` in that case. `commitResult` must decide `afterItsPress` and capture `m_pressKey` before calling `endMerging`, and it should join the press's step even when the message changes nothing, which happens on the final line. A refused proposal commits nothing, but merging still ends. A press whose change is empty pushes no step and records no press. Results on the third-place match belong to the sheet, so committing one has to signal `sheetChanged`. Member name and club edits should reset the pressed place.

Tests should pin down several things. A press followed by the message on the same line is one undo step named 取り消し, while the message on a different place makes its own step. A refused proposal leaves the stack untouched. The proposal reports cleared later matches, the champion, and the match's own scores. Committing a proposal gives the same bracket state that its change describes.